When a window is destroyed by a procedure that posts no quit message, the host loop never ends. It keeps asking a window that no longer exists for frames, or it waits forever for a quit that will not come. The program then hangs after its only window is gone. The loop should stop touching the window once it is destroyed. It should give a late quit message about a second to arrive and return that quit's code if one comes. If none comes, it should end with 0, just as it does when a window is closed normally.

Today Q_run_host_loop keeps the window pointer it was given and goes round while handle_waiting_messages returns true. Each pass it reads window->unseen, waits or paces, and calls host.idle_frame(window). Q_destroy_window goes through Q_release_window, which drops the window's queued messages and removes it from the list. The loop is never told about any of this. With a procedure that skips Q_post_quit_message on Q_WM_DESTROY, the loop goes on using a released window and never returns.

My fix is a file-level pointer to the loop's window. Q_run_host_loop sets it on entry and clears it on exit, and Q_release_window clears it when that window is released. At the top of each pass the loop checks it. If it is null, the loop records when it first noticed, then sleeps in slices no longer than unseen_wait_ns, still draining messages each pass. After a second (quit_after_window_wait_ns) it returns 0. A quit posted in that time ends the loop through handle_waiting_messages with its own code. I avoid waiting through wait_for_events, because that needs the window. I also want no flag in each backend, since release is the one place every backend's destroy goes through. On Win32, gather_events dispatches messages, which can destroy a window and shrink the list during Q_peek_message's range-for. That loop has to become an index-counted one.

The test uses a plain backend and a procedure that posts no quit, and destroys the window on the third frame. It should check exactly 3 frames, a return of 0, and at least a second waited. A second pass posts quit 7 right after the destroy and should get 7 back in under a second.